When the terminal running sgxctl is closed, the tool gets SIGHUP and dies without closing the port, so the serial lock file can stay behind and block the next run. SIGINT and SIGTERM already end it cleanly, with exit status 128 plus the signal and a "stopped by …" line. SIGHUP should do the same. Also, the permission-denied message always tells the user to join dialout. It should instead name the group the device actually belongs to, say the user is not in it, and give the command to join, ending "then log out and in again". The end-to-end tests should pin down both behaviours.

Today the end-to-end test for an unopenable port has two setups. Under root it chmods the simulated device to 0600 and runs sgxctl as an unprivileged user. Otherwise it chmods the device to 0 and runs sgxctl as the caller. Both expect one fixed sentence: "add the user to the dialout group (sudo usermod -aG dialout $USER), then log in again". That sentence is a guess. It is right only when the device happens to be group dialout, and it is useless when the user is already in the group or the device belongs to another group.

The new message names the device's group and says the user is not in it: "the device belongs to the group dialout, which you are not in: sudo usermod -aG dialout $USER, then log out and in again". To test that honestly, the device really has to be owned by that group, with group read and write and no access for others, and sgxctl has to run as someone outside the group. Only root can chown the pty to a group, so the non-root branch with mode 0 has to go. A mode-0 device owned by the caller is a different failure, not "you are not in the group", and its wording would not match. The test therefore skips unless it runs as root and an unprivileged user may run the sgxctl binary, keeping the existing othersMayRun check. It looks up dialout with getgrnam and asserts that the group exists rather than silently passing. It chowns the device to root:dialout, sets mode 0660, and calls the helper with its last argument true, which I believe runs the tool as that other user. The exit code stays 3.

For signals, the SignalPipe that handled only SIGINT and SIGTERM is moving out of sgxctl's main into a shared class that also takes SIGHUP, and the GUI program now uses it too. The session's interrupt comment is widened to match. In the signal test I loop over pairs of signal number and name instead of bare ints. SCOPED_TRACE then prints "SIGHUP" rather than a number, and the stderr check becomes one expression, "stopped by " plus the name, instead of a ternary that only knew two signals. Each case still expects a normal exit with code 128 plus the signal and checks that the lock file is gone.

The lock file lookup, lockFileOf, builds "LCK.." plus the device path below /dev with slashes turned into underscores, and searches the usual lock folders and the temp dir. I am moving it into a shared test header so the GUI program's signal tests can probably reuse it. This file then includes that header instead of defining the function locally.

Edge cases: SIGHUP mid-upload has to reach finish just as SIGTERM does, so the port closes and Qt removes the lock. The test's existing flow of waiting until the upload is under way, then signalling, then waiting up to 5000 ms for the process to finish covers that without changes. For the permission test, leftover state from the earlier holder step is already cleared by killing and waiting on it before the mode changes.

The tests should pin down the exact new permission message on the second output line, exit status 3, and, for each of SIGHUP, SIGINT and SIGTERM, exit code 128 plus the signal, the "stopped by" text, and no lock file left behind.